The end-to-end tests drive the module combo box by setting its index and calling its OnChange handler by hand. That skips the path a real operator takes. The port status check also reads the expected class text from the page's own table, so a wrong table entry would still pass. The tests should pick module items the way an operator does. They should check the class and detection labels against the literal text the operator sees.

The end-to-end test of the port status page checks ClassLbl[0] against TFramePortScr::ClassTextTable[3]. That only proves the label copies whatever the table holds. It never pins down that the operator reads "Class 3", and it leaves DetectLbl unchecked even though DetectCache[0] is 5. I want literal expectations: "Class 3" for the class label and "RHIGH" for the detection label. Then a mistake in either table shows up as a failure.

The exit test selects module 0 with SetItemIndex and then calls OnChange itself. That fires the handler whether or not the widget would, and it ignores whether the combo can be reached. The fixture is gaining a shared ChooseItem helper. It asserts the combo is Reachable, steps with arrow keys toward the index, stops after at most count() steps, and asserts where it lands. That goes through Qt's own change signal, so the handler fires only if the real widget wiring is correct. I'll use that helper here, as the station-control tests do, so that all module selections go through the same route. One edge case: if the item is already selected, no key is pressed and no change fires. A test that relies on a change event has to start from a different item, so each call site still needs a check.